When the import tool runs with -v, it echoes table names taken from .sql file names in the tree straight to the terminal. A file name containing escape sequences or carriage returns can clear the screen or garble the log. Such names should instead show up as readable escaped text.

In verbose mode the importer prints a "Loading table:" line for each .sql file, using the file's base name without the extension. That name probably goes to stderr byte for byte, so an ESC or CR in it is interpreted by the terminal. The fix belongs where names from the tree are formatted for log lines. Escaping them there covers every place they are logged, which is better than rejecting the files, since the table should still load. Control bytes become \xNN with two lowercase hex digits, so ESC prints as \x1b and CR as \x0d. Printable characters such as "[2J" stay as they are.

The test creates a file named ESC "[2Jx" CR "y.sql" and runs import with -v. It expects exit status 0 and no raw ESC byte anywhere in stderr. It also expects exactly one line reading "  Loading table: \x1b[2Jx\x0dy". Whether other log messages that show database names need the same escaping still needs a look.